When the player creates a new visualisation view before destroying the old one, the old view's teardown clears the picture callback and the new view stops being notified. Whichever view is going away should release only its own callback, so the live view keeps receiving pictures.

Right now FanVisualisation stores one callback, FShow, through OnPicture, which is called after every picture is drawn. Any view can replace that callback, and the only way to clear it is to set it to nullptr. Stop() already does that. A view that clears the callback when it goes away has no way to tell whether the callback still belongs to it. If the player builds the new view first and drops the old one afterwards, the old one wipes out the new view's callback. I want OnPicture to record an opaque view identity, FView, next to the callback, and ViewGone(view) to clear both only when that identity matches. This works like an ownership token. I prefer it to a list of callbacks because only one view shows pictures at a time, so the latest view should win.

Stop() should go through ViewGone(FView) so that it still clears whatever is registered. ViewGone(nullptr) when nothing is registered does nothing harmful. I still need to check that the view code passes the same pointer to OnPicture and to ViewGone. A test should register view A and then view B, call ViewGone(A), and confirm that B's callback still runs after a picture is drawn. It should also confirm that ViewGone(B) stops it.